The program's module-name checks are split across two tests. The one covering the host path and short-buffer behaviour of GetModuleFileName is meant to run without QUIBO_DEVICE_ROOT set. The handheld one sets that variable for the whole process. If the handheld test runs first, or the order is shuffled, the host expectations can break. The wanted outcome is one test that checks the host path first, then the device paths of the program and its libraries.

Today TheProgramsOwnModuleAndFileName checks that GetModuleHandle(nullptr) matches GetModuleHandleW. It also checks that the file name is the real path from /proc/self/exe, including the truncated copy, the ERROR_INSUFFICIENT_BUFFER result and the zero-size call. A separate test then calls setenv("QUIBO_DEVICE_ROOT", ...) and expects moduleFileName(nullptr) to become "\\" plus the executable's file name. It also expects a library loaded as quibo_testlib.dll to report "\\libquibo_testlib.so". setenv changes the whole process, and I see no step in these tests that clears it. So the host-path test is probably correct only when it happens to run before the handheld one. Clearing the variable in a fixture would also work. Folding both into one test is simpler, though, and states the real sequence: a host name first, a device name once the root is set. It also fits the other merges being made alongside this one.

Merged, the two halves share a scope. The first half already declares `program` as the full host path, so the bare file name in the second half needs a different name, and I'll call it `name`. The host assertions have to come before the setenv. The test name should cover both behaviours, including that libraries follow the same device-path rule.